When no instance file is named on the command line, the title takes the first "*.ist" in its folder. That file is not held to the rules every other file a title names follows. A link leading out of the folder, a FIFO or a device should be refused. The title should then run on the defaults, and the engine should be able to report why.

Today ReadInstanceConfig takes the chosen name or calls files::FindFirstWithExtension("ist"), then reads and parses what comes back. The search now holds its first match to Resolve's rules. Folders and dangling links are still passed over. A first match that leads out of the folder, or is a FIFO or a device, is refused and not skipped for the next one, and the reason goes into an optional files::Refusal. ReadInstanceConfig has to pass that through, so I give it a trailing files::Refusal* defaulting to nullptr. Existing callers keep compiling, and the header includes platform/files.h for the type. A refused file falls back to the defaults, just like a missing one.

Engine::StartUp should then hand in a Refusal and trace it, next to the settings and the scenario. The documentation should say the refusal is for the searched-for first "*.ist". A test should pin down that the search refuses rather than passes over: a link out, a FIFO or a device yields nothing and the right reason, while a link inside the folder is still found.